The connection's begin, commit and rollback transaction calls give the caller no way to know whether they worked. They show an error but return nothing. Callers such as the new structure import need to know when a transaction step failed so they can stop or roll back. The calls should still show their own error message.

Right now BeginTransaction, CommitTransaction and RollbackTransaction all go through the private Transaction helper, and that returns void. The helper does nothing when there is no database or open_ isn't 1. Otherwise it calls the engine operation and shows a ShowDatabaseError message if the status is false. So a caller can't tell a transaction that never started apart from one that worked. The import code that deletes and stores structures probably wants to skip the writes or roll back when begin or commit fails.

I'll make the helper and the three public calls return int, 1 for done and 0 for not, like the int that ValueToText already returns. The helper returns 0 both for the no-connection case and for a failed status, after still showing the message. It returns 1 on success. I'm not throwing or returning the engine::Status, because existing callers ignore the result and the error message is already shown here. The header comment will say the result can be ignored. Tests should check three cases: 1 on success, 0 with a message on engine failure, and 0 with no message when the connection is closed.